The test sources don't follow the project's clang-format style. In this file the gtest include sits in its own group after the system headers, the `protected:` access specifier is flush left instead of indented, and a few statements run past the column limit. Other test files have the same drift. We want these files to match what the formatter produces, so a format check passes cleanly and later diffs aren't cluttered with whitespace noise. Test behaviour must not change.

The file currently has the gtest include in a separate block after poll.h, sys/socket.h, sys/un.h and unistd.h. The fixture's `protected:` starts at column zero. The `std::make_unique<Client>` call in SetUp wraps its arguments under the opening parenthesis. The "request count larger than the payload" entry in the bad-message table overflows the line. The formatter puts the gtest include at the top of the first header group, indents access specifiers by two, breaks after `=` for the make_unique call, and wraps the table entry's trailing `false` onto its own line. I'll take its output as the rule rather than hand-picking a layout. Running clang-format over the test sources is probably the simplest way to do that, and it is consistent across files. The demo-data test, for example, gets the same access-specifier indent and the same rewrapping of long calls.

The main risk is semantic. Moving the gtest include ahead of the POSIX headers changes include order. That should be harmless because gtest doesn't depend on macros those headers define, but a build will confirm it. The string literals, including the byte sequence built with an explicit length of 4, must keep their exact content. Only the whitespace around them changes. No new test is needed: the existing ProtocolAbuse cases passing unchanged, plus a clean format check, pins this down.